In the column boxes of Vantor's settings dialog, a key the box refuses should give back the selection it replaced, so the next key replaces that selection just as the refused key would have. With "7" selected, typing " 3" should leave "3", not "37", and typing "-2" should leave "2". The Qt front end is tested for this today, but only in its own test file, and the Windows front end does not behave this way. Both front ends should behave the same, and the shared tests should check it for every column box.

In the Windows front end, `Win32FormControls::RefuseEdit` reads the caret with EM_GETSEL and puts the previous text back. It then sets an empty selection one place before that caret, or at 0. When the refused key was typed over a selection, that selection is gone by then. The box holds "7" again, but with the caret before it, so the next digit lands beside the "7" instead of replacing it. The caret after the edit cannot tell me how long the replaced selection was, so the box's state has to be recorded before the edit happens.

I plan to subclass each text box in `FormWindow::MakeControl` and record its text and selection just before anything that edits it. That covers WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, and WM_KEYDOWN for the Delete key only. `FormWindow` exposes this record by control name. `RefuseEdit` restores that selection only when the recorded text equals the text being put back. Otherwise, for example when the box has not been edited yet, it falls back to the current caret-minus-one behaviour. The record is erased on WM_NCDESTROY, and the subclass is removed there too.

The Qt test `ARefusedKeyGivesBackTheSelectionItReplaced`, its `TypeInto` helper and the mentions of it in the file comments should go. Its cases " 3"→"3" and "-2"→"2" move into the typed cases of the shared test, which runs them for every column box in both front ends. I also want "07"→"7" there: the "0" is refused, so the selected "7" has to come back for the typed "7" to replace it. Each case should check both the box text and the setting.